When a VNC session is connected and its remote screen is drawn in the window, moving the mouse over the picture or clicking on it does nothing on the remote machine. The local app only tracks the pointer for its own UI. Pointer motion and button presses or releases over the remote picture should reach the remote desktop, scaled to the remote screen's coordinates. Otherwise the session can only be watched, not used. A confirmation dialog that is open should still block this input.

Right now `route_pointer_moved` scales the incoming position, stores it in `app.pointer`, marks the app dirty, updates the tooltip and forwards the event to a focused field. `route_button` goes straight to the local handling: focused-field delivery on release, then the local UI. Neither one looks at `app.session`, so a connected `session::VncSession` never hears about the pointer. The picture's placement (`app.frame_rect`) and its pixel size (`app.frame_image`) are already tracked, and that is enough to map window coordinates onto the remote screen.

I'll add one helper that returns the VNC handle together with a `vnc::PictureGeometry`. It returns nothing unless there is a session, it is a VncSession, its handle is connected, and a frame has been drawn. Both routers can then share the same guard. The hit-testing and translation belong in the vnc layer (`vnc::pointer_moved`, `vnc::pointer_button`) and work on a `PointerState` of held buttons plus last position. Those functions probably return an empty optional when the pointer is outside the picture, so I don't duplicate rect checks here.

For motion I build the state from the position before the move, because the vnc layer may need it, for example to notice a drag leaving the picture. I still update `app.pointer` locally, so tooltips and focused inputs keep working. For buttons, a press or release that the vnc layer accepts is consumed: I store the updated `app.pointer_buttons`, send the input, mark dirty and return true. That way the local UI never sees a click meant for the remote machine. Both paths are skipped while `app.confirmation` is up.

`RemoteApp` probably needs a `pointer_buttons` field, and `VncHandle` needs `send_input`. Tests should check these cases: a click inside the picture sends scaled input and returns true, a click outside falls through to local handling, a disconnected handle sends nothing, an open confirmation blocks the input, and button state persists across a press followed by a release.